Opening one survey after another carries leftovers of the first into the second. QM entries that the new file's QM line does not cover keep their old values, and header fields the new file leaves out can survive too. Both then show in the window and get written on the next save. A file with nothing usable in its data section, such as an empty file, words only or rows too short, also needs refusing. Opening or appending such a file should fail with a German message naming the file and leave the current survey as it is.

Today a read does not start from a clean document. The existing test for the QM line seeds m_qm[15] with a value, reads a line that only covers entries up to 14, and expects the old value to stay. That was deliberate, but it is wrong once the document is reused. In the program, a second open goes through the same CTreDoc, so anything the new file does not mention is left over from the survey before. The header array probably behaves the same way for lines the file omits, and the host then shows the old name.

The fix is that a successful read replaces everything it owns. The header and the QM entries should come out of the file alone, or be empty. I would rather build the new state fully and swap it in at the end than clear fields before reading. Clearing first would leave a refused file with a half-emptied document, and the existing test for a missing [Messdaten] section already requires that a failed read keeps the document. Building first and committing once covers both needs.

The same commit point handles the second gap. A data section in which no line reads as a measuring point should be an error, not an empty survey. The cases I want to reject are an empty file, a [Kopfdaten] section whose data lines are words or too short (such as "1;2"), and an older headerless layout where the ten header lines swallow the only data line. All of them should give "Die Datei <path> enthält keine Messdaten." through the host. They must leave the rows, the header, the modified flag and m_bAppend untouched. AppendFile goes through the reader as well, so it has to refuse the same way and report once per call. The tool reads through the same code, so "dump -" with only words should exit with status 2 and carry the same text with "(Standardeingabe)". A convert from an empty file should fail too.

For the edge cases, the second file in the open test carries only a data row at metre 10. After the open I expect the header to be empty except for index 6, which holds "10", presumably the end metre derived from the rows. I also expect m_qm to be all empty and the host's shown name to be "". The derived metre shows that "nothing of the survey before" does not mean "nothing at all": fields computed from the new rows still fill in. Saving that survey and reading it back must not bring back "Nord", "4711" or "Logger 7".

I also have to check how the save path treats a QM line that was kept as read. Elsewhere, unchanged entries that cannot be encoded anew are written back verbatim. That raw line must belong to the new file as well, or it would leak the old entries into the save.

For the tests, I change the existing QM test so that entry 15 ends up empty. I add an open-after-open test through OnOpenDocument with a recording host, followed by a save and a reopen. I also add a loop over the three unusable files that calls both OnOpenDocument and AppendFile, and checks the exact messages and that the previous one-row survey at metre 5 stays intact.